The integration test client can only send a request in a single write. A server's parser may behave differently when the same bytes arrive split across many reads: one byte at a time, in odd-sized chunks with pauses, or split right at a limit or a chunk-size line. We want every hostile input tried under a fixed, reproducible set of such splittings. We also want to know the client's own local port, so the test can find its connection on the server side.

Today RawConnection has only send(const std::string&), which hands the whole buffer to asio::write. The kernel may coalesce it, so parser paths that depend on read boundaries never get exercised. I want to describe a segmentation as data: a named list of pieces, each a size plus a pause after it. The pieces go in their own struct, not a loop hard-coded into the sender, so one test can run the same input through every segmentation and report which one failed by name. The set is: whole; one byte at a time, or at most 512 even pieces when the input is larger; pseudo-random pieces and pauses; one byte past each line end, so a line-taking parser finds one complete line per read; and, for each supplied mark, two-piece cuts at every offset within two bytes of it. For the random pieces I'll use std::minstd_rand with a fixed seed and no distribution, since distributions differ across standard libraries and runs must be repeatable.

The new send overload should set no_delay so small writes are not merged. It should stop once the server has answered or closed, checked with a zero-timeout poll before each piece after the first, as a real client would. Cuts at 0 or beyond the end must be dropped, and no pause is needed after the final byte. local_port() lets tests match this connection against the kernel's per-socket receive queues. A test should check that each segmentation's piece sizes sum to the input length.